Importing a month's pay from an Excel workbook in the pay window gives the clerk no sign of progress and no way to stop. A large sheet just freezes the window until it finishes, and a clerk who picked the wrong file or month has to wait it out. The import should show how far along it is and how many employees have been brought in so far. It should offer a cancel button, and a cancel should leave the month exactly as it was, with nothing written, followed by a plain notice that it was cancelled.

Today frmPay::ImportPayFromExcel builds the staff list from the third sheet and calls kw::pay::ImportPayFromWorkbook in one blocking call. It then branches on the result: Stopped gets a message that adds how many rows came in before the stop, and the finished case goes on to the closing box. Nothing runs the event loop during the import, so the window looks hung, and there is no hook for the user to stop it. The import code is being reworked to stream the sheet and run as one transaction with a savepoint per employee. It will take an optional progress callback that receives the share read and the count imported, and cancels when the callback returns false. It will also gain a Cancelled outcome, which means nothing was written.

On the window side I use a modal QProgressDialog with a cancel button, a range of 0 to 1000 and a 400 ms minimum duration, so short imports never flash a box. I turn off auto-close and auto-reset. Otherwise reaching the maximum would close or reset the box under us, so I clamp the value to 999 and let the dialog go out of scope when the import returns. The callback is invoked after every employee row. Calling processEvents every time would cost more than the import, so a QElapsedTimer lets the dialog update its label (with the imported count) and value only once 50 ms have passed. wasCanceled is still checked on every call, but a click on cancel only registers when processEvents runs, so a cancel takes effect at the first row after it on which the box is brought up to date.

For the result, Cancelled gets a ShowInfo with the library's message, ahead of the Stopped branch. A test should check that cancelling partway leaves no paylist rows for the month and shows the info box, and that an uncancelled run behaves as before.